When the user connects a different vault, the knowledge index and its watchers keep pointing at the old one. A stored index of the previous vault gets served as if it belonged to the new one. A slow document conversion can also stall file operations across the whole program. A vault switch should move the index and watchers together, and conversions should not block everything else.

Right now KnowledgeModule owns a single DocumentSource built over its ObsidianVault by reference. KnowledgeServices hands that source to the commands, so every reader follows whatever the vault service points at. make_vault_source is changing to pin a copy of the vault's present folder, which means a source no longer tracks later changes. Something has to own the "current vault" and rebind the index and the watchers as one unit. I'm replacing source_ with a VaultBinding member, and KnowledgeServices carries that binding instead of a DocumentSource. KnowledgeSearch::bind cancels a running rebuild on a vault change, and serving() keeps an index from another vault from answering searches.

Conversions get their own WorkerPool, conversions_, so one slow PDF doesn't occupy the shared pool. I declare it first so it outlives the vault, index and watchers that might still queue work on it. binding_ comes last. It probably refers to the other members, so it has to be destroyed before them. The module's wiring in its source file still needs a check. Tests should cover three things: switching vaults mid-rebuild stores nothing, searches against an index of another vault find nothing, and commands with no connected vault fail with NO_VAULT.